The battle screen's shift+function-key group selection does nothing today: whether a landing place is marked always reads false, and selecting a group is empty. The battle screen needs a way to ask the land battle about units, landing groups, revealed chests and the town's twelve landing places. Until the land battle installs real answers, everything should read as empty.

Right now the battle screen keeps two placeholders. `Battle_IsLandingPointMarked` always returns false and `Battle_SelectLandingGroup` does nothing. So the group selectors, and shift plus a function key in the key handler, have nothing behind them. The real answers belong to the land battle, which isn't built yet. I'd rather not hard-code more stubs in the battle screen. Instead I'll declare a table of function pointers, `LandQueries`, plus a `LandBattleState` holding the twelve landing places, both owned by the land objects file. The land battle can later install its own routines without the battle screen changing again. The defaults are: no unit is in the landing party, has money or leads a prisoner; the landing group is -1; no marker is found, so null. Every landing place is filled with 0xFF as "not marked" rather than left zero, because zero would probably read as a valid place.

The old declarations leave the battle screen header. The key handler moves to the battle groups header and casts the index to uint8_t. Saves now carry the next-unit picks and the boat dialog word. Tests should check that a round trip keeps the picks as land units, and that a save whose pick names a ship is refused with a single diagnostic line.